The segment query on a road file computes which grid squares a segment's ends fall in and then walks the rectangle between them. A segment with a NaN end, or with ends far outside the world, can give square indices that wrap, overflow or come out as garbage, and the walk then visits wrong squares or runs for a very long time. A NaN segment should simply find nothing, and far-off ends should be clamped to the grid without overflow.

Today SegmentIntersection calls GetAbsoluteSquare on a and b, takes the min and max of the two `intpoint`s, clamps them to `minSquare` and `maxSquare - 1`, and loops in `int`. The weak point is the conversion from float coordinates to square indices. A NaN or a huge coordinate turns into an unspecified integer, and the `int` loop bounds and comparisons have no room for that. The header now states a world extent beyond which square indices no longer fit 16 bits, so the query side has to be robust on its own. It cannot assume the input lies within that extent.

I'm moving the span computation into a small helper, `detail::spannedSquares` in square_span.h. It fills a rectangle of 64-bit bounds and returns false when the line cannot be placed, for example with a NaN end. In that case SegmentIntersection returns 0 with `out` already cleared. The clamping against the grid stays here but is done in int64_t. The loop runs in int64_t and narrows to `int` only when building the `intpoint` for getSquare. That narrowing is fine because the clamped bounds lie inside `minSquare..maxSquare`. I'd rather do this than patch GetAbsoluteSquare, which probably has other callers that expect its current contract. The helper also keeps the build side and the query side agreeing on which squares a segment spans. Tests should cover a NaN end (no hits, returns 0), ends at ±infinity and far beyond the grid (clamped, finite walk, same hits as an in-grid segment over the same squares), a reversed segment, and a segment lying wholly outside the grid (empty walk).